Components reach the host only by passing a bare name string and up to five loosely typed values. A misspelled name, a missing or extra argument, or a value of the wrong kind (text where a reference is expected, for example) goes straight to the host. It then fails far from the mistake or, with a tolerant host, does nothing at all. Each host operation the components use should be checked against its declared shape before the host sees the call, with a clear InvalidArgumentError. The recording test host should also stop being part of the core host interface.

Right now `HostWindow::Call` takes a `std::string_view` name plus arguments and dispatches. The string overload only rejects more than five arguments. Nothing knows how many arguments a given name expects or what kind each should be. The view code calls things like `"Set_VScroll_Schedule_Top"` with an `std::int16_t{0}`, and nothing ties that literal to a declaration. The common header will include a callbacks header whose `HostCallback` entries carry a `Name`, a `Required` and an `Allowed` count, and a per-position `Arguments` list of `HostArgument` kinds. What is missing is a call path that enforces them.

I'll add a `Call(const HostCallback&, std::initializer_list<HostValue>)` overload. It first rejects a count below `Required` or above `Allowed`, with a message naming the callback and both bounds. Then it walks the arguments and asks a local `Fits` whether each value matches the kind at that position. On a mismatch it throws `InvalidArgumentError` giving the one-based position. Only after both checks pass does it forward to the existing name-based `Call`. So `Observe`, the handlers and `Fallback` run exactly as today, and a rejected call never reaches the host at all. I could instead validate inside each handler or in the string overload by looking the name up in a table. But a typed handle makes the name itself checked at compile time, and it keeps the old string path for callers that still need it.

`Fits` has to be exact about the variant alternatives. `Text` means only `std::string`. `Int16` and `Int32` are strict. `Integer` accepts either width. The reference kinds accept only the matching pointer type, and a null pointer of that type still fits, because resolving it simply gives nothing. `Int32OrReference` takes a value or a pointer. `Number` takes both integer widths or `double`, but not text and not references. `AsReturned` accepts anything, which matters for values handed back unchanged from a `Get_` or from `schedule_host::Difference`, whose alternative depends on the host. An empty `HostValue` fits only `AsReturned`. Indexing uses `Arguments.at(position)`, so a contract entry whose kind list is shorter than `Allowed` surfaces as an out-of-range error rather than a silent read. The contract tables must be consistent.

`RecordingHost` comes out of this file and out of the header, which also drops `<vector>`. Tests still construct `RecordingHost` and call `Calls()` and `CallNames()`, so it has to be defined somewhere else, probably alongside the test helpers. I'll need to check that those targets pick it up. Its `Observe` relied on the file-local `Resolve` to record the values references held at call time. I'll therefore promote that function to a public `HostResolved` and document it in the header. `HostText` and `HostDifference` switch to the new name with unchanged behaviour.

Call sites in the schedule view then move from string literals to `host::` constants. The view code now lives in `TimeScheduleView` and reaches schedule state through `m_Schedule`. The tests also switch to calling the mouse handlers on the view. The remaining callers need a pass so that every host name the components use has a contract entry.

Tests should pin down several things. Too few and too many arguments each throw, and the recording host then records no call. Each kind accepts its alternatives and rejects a near miss, such as an `int32_t` for `Int16`, a pointer for `Number`, or a `double` for `Integer`. A null reference of the right type is accepted. `AsReturned` lets an empty value through. A well-formed call reaches the handler with its arguments unchanged. `HostResolved` should also get direct checks: the pointed-to value for a reference, nothing for a null reference, and any other value returned as it is.